When the folder lock makes a new lock file, the file gets the folder's group and a mode derived from the folder, but never the folder's owner. So when root opens a user's project, a root-owned lock file is left behind in the user's folder, which the user later may not be able to change or remove. The lock file should take the folder's owner wherever the process may give it away. It should also keep taking the folder's group where this user belongs to it. It should be handled the same way other new files in the project now take their rights.

Today GiveFolderRights takes the lock file's stat from TakeOnce and fstats the folder. If the groups differ, it calls fchown with the owner left unchanged (uid -1) and the folder's gid. It then calls fchmod to LockFileMode(folderFd) if the file's permission bits differ. Both results are ignored, because the lock is held either way. The owner is never touched. That is why root, or any process allowed to give files away, leaves a lock file the folder's owner does not own.

Elsewhere, rights handling is being pulled into one helper, TRights. TAtomicFile drops its own TakeRightsOf, which already tried a full fchown and fell back to the group alone. The transaction's work folder now gets its rights through TRights as well. Rather than grow a third hand-rolled chown/chmod sequence here, I build a TRights from LockFileMode(folderFd) and the folder's st_uid and st_gid, and call GiveTo(fd). Owner, group and mode are then applied by the same rules as the other files: the owner where the process may give it, the group where the user belongs to it. The result is still cast away, because a lock file with the wrong rights is still a valid lock. The only cost is that another user on NFS may be refused, and the message tells them whom to ask. With that, the file's stat is no longer needed, so the parameter goes and the call in TakeOnce changes to match. That call stays limited to a file this try made with a single link. If the folder cannot be fstat'ed, nothing is given, as before.

Tests should check three cases. Root taking the lock in a folder owned by another user leaves the lock file owned by that user and group. A non-root member of the folder's group gets the folder's group on the lock file. A failed chown or chmod still leaves the lock taken.